When a picture box with a fixed single border reaches past the edge of its container, its black frame in the editor is missing a corner pixel. The border should look the same as the box the card canvas draws, with all four corners complete.

Today paintBorder sets a black pen and strokes drawRect over the widget's rect, shrunk by one pixel on the right and bottom. In a box that reaches out of its container, the stroked outline loses its last corner, so the editor's frame and the canvas's box disagree by a pixel. Adjusting the rect or the pen won't remove the mismatch, because the canvas draws its box differently. I'd rather paint the border the same way the canvas does: four one-pixel-thick filled rects for top, bottom, left and right. They span the full width and height of widget()->rect(), using box.bottom() and box.right() for the far sides. Fills don't depend on how pen strokes end, so every corner is covered.

This goes with dropping FrameFit's shortOfFarSide elsewhere. It looks like the picture copy no longer needs to stop one pixel short either, once the frame matches the canvas. A test should put a bordered picture box partly outside its container and check that every corner pixel, and each border pixel, is black. It should probably use the shaded BMP helper, so that a picture that is shifted or cut short shows up against the border.